A font description file can have several texture lines, but the font keeps only one texture. Letters that come after a second texture line get drawn from the wrong image, and the earlier textures are never freed. Each letter should draw from the texture above it. Every loaded texture should be released when the font is destroyed. Codes with no letter of their own should fall back to "?".

Today the font has a single HTEXTURE member named texture. When the description file names more than one texture, each new texture line probably overwrites that field. The sprites made from later letter lines are then tied to whichever texture happened to load last, and the destructor can release only that one handle. I want to keep texture as "the current texture line" so each letter line binds to the texture above it. I'll add a std::vector<HTEXTURE> that records every handle loaded, so the destructor frees all of them.

The parsing should split into helpers: a line reader and separate handlers for texture and letter lines. Each handler stays small, and a failed texture load can be reported through a bool return. I'll also add LetterFor, which maps a code to its own letter, else "?", else -1, so drawing and measuring share one fallback. The constructor, destructor and text routines in the source file probably still need updating to match. Tests should load a two-texture description and check that letters keep their own texture. They should also check that a missing glyph falls back to "?" and that the result is -1 when "?" is absent too.